The menu-building code still depends on a widget: Make_Menus takes the tab strip as a QWidget pointer and hands it on when it sets up the NIL4 panel. It also pulls in the browser's site-name header for a single text helper. This ties command setup to the window and to the browser layer, so it cannot be built or tested alone, with fakes. Make_Menus should describe the command entries only, with panel widths and no widgets, and should stop depending on the browser code. The entries and tables it produces stay as they are.

Right now Make_Menus receives a QWidget *tabStrip and calls bars.setPanel on NIL4 with tabWidth and that widget. The NIL2 and MOVE2 panels get nullptr in the same argument. The file includes browser/SiteName.h, probably only for properCase, which it uses unqualified on the language captions. So a menu module has a compile-time and run-time link to a live widget and to the browser layer. The wider move elsewhere toward contexts and fakes, with Form_Load no longer going through MainWindowPort, makes this the last tie holding command setup to the window.

I plan to drop the widget parameter from Make_Menus and from its declaration, which also lets the header lose its forward declaration of QWidget. setPanel then takes only a key and a width. I'll replace the SiteName include with legacy::properCase from config/LegacyText.h, which is already included. CommandBars::setPanel needs its signature changed to match, and someone still has to place the tab strip in that panel. The window code that owns the bars probably does this after building them. I still need to check that. Another option is to keep the pointer and just allow nullptr. I'm not choosing it, because a widget in the menu builder's API is exactly the coupling I want gone.

Every caller of Make_Menus needs updating. Startup is one, and I must check for others. I must also confirm that legacy::properCase behaves the same as the old properCase on language names. A test should build the menus with a fake image list and check three things: NIL2, MOVE2 and NIL4 get widths 0, 12 and tabWidth; the LANG: entries carry proper-cased captions; and LanguageCount equals the number of language files. The test needs no widget.